Whitespace handling is reimplemented by hand in many places: trimming, blank checks, comma-list splitting and case-insensitive comparison. Each copy uses its own set of blank characters, so behaviour drifts between modules. These checks should be shared so they behave consistently and are easier to maintain.

In this file, ApplyCubeConnectionIni reads the connection file, decodes it with DecodeTextFile, and sets the connection string only when the text holds something besides space, tab, CR, LF, form feed or vertical tab. The check is an inline find_first_not_of with its own literal set. The same kind of code appears elsewhere with different sets: the query code uses " \t\r\n", and the HTML export has a private IsBlank over " \t". I'm moving all of these onto the shared helpers in engine/core/text_helpers.h and including that header here. I'm also reordering the dim_map include into place.

The risk is changing which characters count as blank. Here I pass kWhiteSpace explicitly and not the default. I still need to check that kWhiteSpace covers \f and \v, so that a file holding only those characters still leaves the connection string unset. The HTML export passes " \t" on purpose for the same reason. A test should cover an empty file, a whitespace-only file and a file with real content.